The runtime's value modules each keep their mutable bookkeeping in their own file-local globals. That covers the array registry of dimensioned arrays per frame, the argument area, the string space and the memory accounting. Because this state is scattered, nobody can see, reset or inspect everything a run holds in one place, and tests cannot easily confirm that a run leaves nothing behind. I want all of this per-run state gathered under one owner that the modules share. Every module should keep behaving exactly as it does today, including how arrays are registered, released per frame and released all at once.

Right now the arrays file keeps its registry in three anonymous-namespace globals: a `registry` pointer to `RegistryEntry` records (each a frame number plus a descriptor pointer), `registry_count`, and `registry_capacity`. `Register` grows the table from 8 slots, doubling each time, through `memory::Resize` and raises `kOutOfMemory` if that fails. `Allocate` backs out the registration by decrementing the count when the data allocation fails. `ReleaseFrameArrays` walks back from the end, frees every entry whose frame is greater than the current one, and truncates. `ReleaseAllArrays` frees everything along with the table itself.

The argument area, string space and memory modules are being moved into a shared value state at the same time. Arrays must follow, or its registry would be the one piece of run state left outside the common owner. I want the entry type and the count/capacity/entries triple defined next to the other module states. Then this file binds a reference to its slice, `registry`, to `value_state.arrays`, the same way memory binds `state` and the argument code binds `arguments`. I keep `RegistryEntry` as an alias so the cast in `Register` reads the same. Every use then becomes `registry.entries`, `registry.count` and `registry.capacity`, with no logic touched: same growth policy, same rollback, same frame comparison, same reset to null and zero.

The reference is initialised at namespace scope from another translation unit's object. Its binding only takes the object's address, so static initialisation order probably doesn't matter. What does matter is that the shared state's members start at null and zero, which the header that owns the new types needs to guarantee. I should check that the definition of `value_state` zero-initialises the arrays slice, and that nothing still names the old globals. This module also uses the memory module, whose own counters now live in the same structure. That is fine because they are distinct members.

The edge cases stay where they were. The rollback in `Allocate` decrements `registry.count` after `Register` may already have grown the table, and that leaves the capacity in place, as before. `ReleaseAllArrays` must still null `entries` so that a later run starts from an empty table rather than a dangling pointer. I also tidy the include order so raise_error sorts after memory and add the value_state include, matching the sibling files.

Tests should pin down a few behaviours. Dimensioning enough arrays to force several regrowths must keep every descriptor reachable. Releasing a frame must free only the arrays registered in deeper frames. A refused data allocation must leave the count unchanged. After `ReleaseAllArrays`, the registry slice of the shared state must read empty and the memory module's live-block count must be back to its starting value.